The location table's public surface is wider than its callers need. It carries a sorting constructor and a range-checked entry accessor with its own exception type, yet production code only loops over entries within range and always hands over lines already in list order. The table should simply keep the lines it is given and return entry text directly, so that one accessor and one way of building remain.

Today LocationTable offers two ways to build from lines. FromLines sorts through SortedInListOrder and then calls FromOrderedLines, and FromOrderedLines keeps the order given. It also offers two accessors. EntryText throws ListIndexError, with the message "List index out of bounds (n)", for any index outside 0 .. EntryCount() - 1. EntryTextUnchecked just returns image_.Line(index). The loops in the lookup code and the number pickers all use the unchecked form because they stay within the count. So the throwing path and its exception class are probably exercised only by one test. The sort dependency also pulls list_order.h into the table. I will drop ListIndexError and the checked body, and make EntryText the inline unchecked accessor that the header documents with its valid range. I will also remove both FromLines overloads, so list ordering becomes the caller's job.

Every caller of EntryTextUnchecked has to switch to EntryText. Every FromLines caller has to sort explicitly: the benchmark's synthetic table, the fuzzer's list-order branch, and the test fixtures. For the tests I will add a fixture helper that sorts and then builds, rather than repeating the sort call in each test. The old out-of-range test goes away, because an out-of-range index is now a caller error rather than defined behaviour. What still deserves a test is that a default-constructed table reports zero entries. The existing ordering and view-without-copy tests should keep passing through the helper.